A way of formatting today writes numbers only while they stay in the range it is given, and it returns as soon as one number leaves that range. The listing writer then works out the new range and calls again, so listings whose numbers change ranges often keep bouncing between the two. The wanted behaviour is that a way follows the numbers into whatever range they reach. It stops only at a number below 10000 and hands back the range of the last number it wrote. The tests must check every way against std::to_chars under this rule.

The present contract, which the test file pins down, has a way take `od`, `do_` and a `const Zakres&`. It writes lines until it meets the first number outside `[baza, baza + 10000)`. The helper `expect_lines_up_to_the_range_end` mirrors that by breaking at the first outsider. The caller, `zapisz_wykaz`, then either computes a new range with `zakres_liczby` and calls again, or writes a small number with `zapisz_mala`. The AVX-512 way makes a single pass. Once it meets sixteen numbers that are not all of the range, it hands everything that remains to the plain way, which stops at the range end.

The cost is in the boundaries. Every change of range means a return to the caller, a fresh range and a new call. For the vector way it also means losing the sixteen-at-a-time loop until the caller comes back. Keeping the range in the caller is the shape the code suggests, but it puts the work of switching ranges in the wrong place. I would rather make `zakres` a `Zakres&` that the way updates as it goes. A way then stops only at a number below 10000, which has no range at all, and the caller's loop shrinks to writing that small number. In the AVX-512 way the single `if` becomes a `while`. A sixteen not all of the range goes to `formatuj_zwykle` bounded at those sixteen, so the plain way switches the range for them. If it stops early, a small number came up and the way returns. Whether the plain way now computes ranges the way the removed `zakres_liczby` did still needs a look.

The test helper changes meaning to match. It becomes `expect_lines_up_to_a_small_number` and takes numbers while each is at least 10000, tracking `range_of` of the last one taken. It then compares the range the way leaves, both `baza` and the text of length `dlugosc`, with that expected range. When nothing is taken, the range must still be the one the way was given. The buffer stays exactly the expected size plus `nadmiar_formatera`, so AddressSanitizer still catches writes past the allowed scratch.

The edge cases shift as well. In the test that puts one outsider among the first forty of 48 numbers, the number just above the range and `start - 1` no longer stop anything where they are 10000 or more. They must be followed, so I add 123456789 as a number of another length. The stoppers are now 9999, `-start`, 0 and `INT_MIN + 3648`. The last of these is worth keeping: its difference from the last range's start wraps into that range in 32 bits, so a way that tests membership by subtraction could mistake it for a member. Above the last range, the "next range" start overflows to `INT_MIN`, which is a stopper too. The test takes a new name that says a way takes up the range of a number that leaves it.

The existing tests carry over with the renamed helper. Writing every count of numbers in ranges of each length of text, and every number of a range up to `INT_MAX`, still exercise the tails and the lengths.

A new test should follow the numbers across many ranges in one call. It climbs from 10000 to `INT_MAX` in steps of `x / 1500 + 1`, so ranges of every length of text come up, some holding a few numbers and some hundreds, and it ends exactly at `INT_MAX`. It then runs the same numbers falling back. That covers switching to shorter texts as well as longer ones, and sixteens that straddle boundaries at many offsets. In both directions the range left must be that of the last number.